Since the session writes through a log beside the database file, exporting can produce an archive that lacks recent work. If another program still has the file open, the most recent commits can stay in that log, and the export archive does not contain them. A user who exports right after saving a record should find that record when the archive is unpacked and opened. The tests should pin this down. They should also reflect that a merge killed partway leaves the file and its log on disk, and that the next open still finds the database exactly as it was before.

The session now runs in log mode: commits go into the "-wal" file beside the database, with a sync at each one, and are folded into the file later. Folding happens on the engine's own checkpoint or when the last connection closes. The export takes the database file and zips it. If a second connection is open, closing our session does not fold the log in, so the newest rows live only in the log. An archive built from the bare file then lacks them. Only the data side is in question here; the "Exportación de Datos Finalizada !" message already appears.

My approach is for the export to bring the log into the file before reading it, rather than packing the log into the archive as well. Packing both would make the archive depend on a pair of files travelling together. It would also put a log next to the copy that the import later unpacks. Folding first keeps the archive a single file that opens by itself. One edge case is a reader that holds a snapshot from before the last commit, since the log cannot be fully folded then. The backup path refuses in that situation and leaves the old archive alone. The export probably needs the same handling, and I still need to check whether the two share that code.

For the test, I open a second connection with db::Database::open on databasePath() and keep it alive, so our close cannot checkpoint. Then I insert a contributor with con_i_cuit T2 and run the export through cmdBackUp. Next I unzip with archive::Archiver into scratch, open copyPath() and expect con_vc_razonsoc to read "RECIEN GUARDADO SA". That pins down the exact failure, a committed row missing from the archive, and it passes only if the export reads the log's content.

The killed-merge test has to change too. Today the child inherits the parent's open connection across fork and kills it mid-merge. That does not match how the program runs, and sharing a connection across fork is fragile in log mode with its shared memory. So I close the session before forking. The child opens its own session with Abrir_Base and exits with code 2 if dbVorudiva is null, so a failed open is not mistaken for a kill. The parent then checks that the "-wal" beside the file is non-empty, which proves the killed session really left a log. After that it reopens the database, checks integrity and compares against the rows it recorded before. This way the recovery from the log is actually exercised, rather than a clean file being read.

In the test for a missing or refused archive, I switch the folder listing to the shared testsupport::fileNames helper with the same filter flags. The expectation stays that only Vavazera.mdb remains in the folder.